The next voucher number for a new payment can only be reached through the payments subsystem, yet it is needed beyond the payment entry window, for example by group posting. It should live with the other shared code generation so any subsystem can use it without depending on payments.

Today payments::nextVoucherNumber is declared in the payments header and defined next to TForm19. It just calls nextCode on Data().ZQ91 over the kifiz table and its kKod column. The settlement work, which is probably where group posting lives, needs the same number. Pulling in payments for one helper would tie subsystems together. nextCode already sits in foundation/codes, so I am moving nextVoucherNumber there as a free function. It keeps the same query, table and column, so the result stays the same: the greatest numeric voucher plus one, or 1 when there are none. Codes that are not whole numbers are still skipped.

The foundation codes source now includes tdata for Data(). TForm19::showMore calls the unqualified name, and the payments header loses its declaration. The payment test includes foundation/codes.h and asserts nextVoucherNumber() against Edit8. That pins down that the window and the shared helper agree.